The test display harness can only type text key by key, so a test cannot hand the game a multi-line message the way a real user pasting with Ctrl+V would. Tests of online chat need such pastes, line breaks included, to check that a message is sent as one line.

Today XDisplay can press named keys and type text through xdotool, and its private helper runs only xdotool on the display. Typing is not a paste, and embedded newlines probably turn into Enter presses rather than arriving in a single pasted block. To check that chat sends multi-line text as one line, a test has to put real clipboard content in place and press Ctrl+V. I'll add paste(), which starts xclip as a child process to own the clipboard. The X clipboard only lives while its owner runs, so the process is held in a mutable clipboard_ member that stays alive until the next paste replaces it.

Because both xclip and xdotool need to run against this display, I'll generalise the helper into run(argv), which runs whatever program argv[0] names, and keep xdotool() as a thin wrapper over it. clipboard_ is mutable because paste stays const like type(). A test should paste text containing line breaks and confirm that the friend receives it as one line.